The benchmark driver still builds its per-run analysis settings through the old plain parameter source header and class, and those have been renamed. The driver needs to compile against the renamed parameter-choices header and class, with every run configured exactly as before.

RunAll selects every data column, deselects the id column when idColumn is at least 1, and deselects the depth column when the run is unconstrained. It then builds a PlainParameterSource from the grid and column lists, picks one algorithm and one distance coefficient with SelectOnly and PositionOf, and sets Constrained. The type has been renamed to ParameterChoices in analysis/parameterchoices.h, so this file needs the new include and the new type name. I keep the Algo, Dist and Constrained members as they are, and I assume the constructor signature is unchanged. I should confirm that in the new header.

I'm not adding a compatibility alias. The rename is meant to replace the old name, and an alias would leave two names for one thing. I also need to check other callers of the old header, since they will break in the same way. To test this, I build the benchmark and compare its results for a fixed strategy, coefficient and constrained setting against the previous output. They should match exactly.